The request handlers that act on a list of files repeat the same steps three times. Delete-files, set-attributes and set-times each read the file list, look up the card, and stop at the first per-file failure. Delete goes through a template that only fits card methods taking a single name, so the other two copy the loop by hand. The duplication makes it easy for the three to drift apart in error handling. All three should share one path and keep their current behaviour. That includes the rule that files handled before a failure stay done.

Right now `for_each_file` is a template over a pointer to a `Card` const member function with signature `uint32_t(const std::string&) const`. That fits `delete_file` and is used directly in `kFileRequests` for `kMsgDeleteFiles`. `set_attributes` and `set_times` each need an extra value, `attributes` or `time`, which they read from the payload first. Their methods take two arguments, so they don't fit the pointer-to-member parameter. Each one repeats the whole sequence: `read_file_list` (a bad list gives `kCamErrBadMessage`), `card_or` (a null card returns its error), and a loop that returns the first non-`kCamOk` result.

I'll make the helper take a callable instead of a member pointer. The new `for_each_listed_file(ctx, op)` calls `op(*card, name)`. Each handler passes a lambda, and a lambda can capture `attributes` or `time`. I could have added an extra template parameter for a bound argument, or a variadic member-pointer form. A generic callable is simpler and reads better at the call sites. Delete-files can't pass a lambda straight into the table entry, so it gets a small `delete_files` wrapper, and the table points at that.

Order matters here. `set_attributes` and `set_times` must still read their u32 from the payload before the helper reads the file list, because the payload is a stream. Keeping the `ctx->payload.u32()` call at the top of each handler, before calling the helper, keeps the byte order as it is. The card is still looked up only after the list parses, so a malformed list still gives `kCamErrBadMessage` even when there is no card. The comment about partial completion moves up to describe the helper itself.

Tests should cover these cases for each of the three requests:
- A list where a middle file fails: earlier files are changed, later ones are untouched, and the error code is passed through.
- A malformed list: `kCamErrBadMessage`.
- No card: the `card_or` error.
- Set-attributes and set-times: the value applied to every file is the one from the payload, which shows the read order is unchanged.